The receivables engine decides whether its deepest level can be written straight from the grouped rows using its own fixed catalogue checks. It always tests both the client and salesperson catalogues, whatever levels the query has, so one catalogue's state can block a query whose levels never name it. It also keeps its own reading of a measure's HAVING expression and logs its inserts in a second list beside the statement log. I want receivables to follow the same rules and the single statement log that the sales engine uses, so both engines behave alike.

Today `NombresPorCodigo` decides the direct path for both `PorConcepto` and `AntiguedadDirecta`. It always runs two probes, and runs the third only when both pass. `ClavesDeVendedorUnicas` is one. A query for a salesperson keyed empty is another. The third is a pragma query for a unique, non-partial index on TB_Cliente over exactly F_CV and F_ClaCli. The result is true only when all three pass, and the salesperson part is passed back through a pointer so the caller can decide whether to join TB_Vendedor. The weak point is that these checks ignore the plan. A report grouped only by client still loses the direct path when two salespeople share a key, because `plan_` is never consulted.

The base `MotorConsulta` now has `NombresDeterminados(plan, partido)`. It walks the plan's levels from 1 up and skips those without a name. For each named level it takes the field's `nombres` description and checks that key: `LlaveUnica` for a key an index keeps unique, and `ClaveUnicaEnFilas` for a key only the rows can vouch for. The second one also rejects an empty code, which keeps the old rule that a missing salesperson's empty code has no name. A level whose field has no key fails. So does a key with a party part when `partido` is false. The sales engine already calls this helper. Receivables always groups by party (F_CV together with the client key), so I pass true in both places. I drop `NombresPorCodigo` and its pointer argument entirely rather than keep it as a wrapper.

Whether to join the salesperson table is a separate question, and the answer depends on it alone. So I call `ClavesDeVendedorUnicas()` directly in `vendedor`, and the rest of each condition stays as it was: the level keys plus filter text in `PorConcepto`, and the filter text alone in `AntiguedadDirecta`. One cost is that the salesperson check may now run in addition to the row-level check inside `NombresDeterminados`. Both are cheap reads logged with `Anota`, so I accept the extra query for a clearer split. I still need to confirm that the receivables field table fills `nombres` correctly for every field that can carry a name. That means the client with F_CV as its party part, the salesperson with `llaveEnFilas`, and any others. If a field lacks `llave`, the direct path turns off for it, which is safe but slower.

`Inserta` and `inserciones_` are leaving the base class. `Corre` already appends every statement to `sentencias_`, so each receivables insert switches to `Corre` with the same SQL and named values, and the SQL text stays the same. Tests that inspected the insert list now filter `Sentencias()` instead, the way the sales tests select statements that touch TB_Factura.

`CifraDeExpresion` parses `Sum(field)` by hand and accepts the field only if it is a measure. The shared `CifraDeSuma` over `CamposCxc()` is meant to cover that same case, and the sales engine uses it as its fallback. I still need to check that it keeps the same rules: the exact prefix and suffix, and rejection of fields that are not measures. Otherwise HAVING rows that used to be recognised could be dropped.

Tests should cover several cases. A receivables report with only client levels takes the direct path even when salesperson keys repeat or one is empty. A salesperson-name level with duplicate or empty keys falls back to the balance table. The vendedor join still disappears when salesperson keys are unique and no filter or level mentions TB_Vendedor. The aging results match the balance-table path row for row. A HAVING on `Sum(F_Cx)` is still recognised.